A one-line conditional whose selected part is a single return statement always falls back to the general CmdIf path, even when its condition has already been evaluated from memos. Such a line, for example "if x then return y", should finish on the quick path: the condition is taken from its memo, and the return runs from its own memos. This keeps tight function bodies fast and must still behave exactly as CmdIf does. A return of a plain variable name should also take the quick path.

Today IfFromMemos works out the condition's numeric value. If the selected part has nothing to run, it returns MEMO_RAN. Otherwise it writes decidedLine and decidedTruth into the FlowState and returns MEMO_NOT_NOW, so CmdIf picks up the outcome. The caller never learns the truth value, so it cannot act on the part itself. I will split this into two steps. IfFromMemos will report the new outcome IF_DECIDED and pass the truth back through an out-parameter. A separate DecideIf will do the FlowState hand-off. I prefer this to teaching IfFromMemos about returns, because it leaves the memo layer unaware of what the parts are. The caller (RunIf) can then look at d->parts[truth]. If that part is a QUICK_RETURN, it runs the part's memos with rec->code set to the part's code.

If the return declines, the caller puts back d->code and calls DecideIf, so CmdIf still gets the outcome. One thing needs care: DecideIf must not run when IfFromMemos returned MEMO_RAN, MEMO_NEVER or MEMO_NOT_NOW. The header comment has to describe both outcomes. A test should pin four cases: a true branch that returns, a false branch that returns, a name return whose memo misses and so falls back, and a part with nothing to run.